The back-end comparison benchmark measures an ODBC "driver alone" floor by only stepping through the detailed query's rows with SQLFetch, never reading any column. A real reader has to get every value, so that floor is lower than anything a value-reading back end could reach, and the ratio of ODBC to the floor overstates the overhead above the driver. I want a second floor measured next to the existing one: the driver handing over every value of every row, bound the way the back end binds them. It should be reported beside the current floor and count toward whether the run succeeded.

Right now FetchThroughDriverAlone loads the catalog and prepares the translated query on a bare statement handle. After starting the clocks it loops on SQLFetch until it fails, counting one row per call. The result is ok only when the loop ends on SQL_NO_DATA. No column is bound, so the driver probably never converts a value. That makes it a floor for stepping the cursor, not for reading results, and the ODBC-whole over driver-alone ratio mixes value conversion with the back end's own overhead.

I'll add a bind_every_column parameter and keep the plain SQLFetch loop as the false path. That way the existing floor stays the same. When the parameter is true, I bind through host::db::OdbcBoundRows, the same machinery the back end uses, rather than writing SQLBindCol calls by hand. A hand-written path would measure a different binding strategy and the number would no longer be the least the back end could achieve. OdbcBoundRows may fetch a block of rows per call, so the count adds bound.Rows() after each successful Fetch instead of incrementing by one. I pass false as its third constructor argument. I still need to check what that flag means, and I believe it matches how the back end sets it up for a plain read.

The columns come from a small BoundColumns helper. It asks SQLNumResultCols and SQLDescribeCol for each column's type. The integer SQL types from tinyint to bigint map to Kind::Integer, and real, float and double map to Kind::Double. Everything else keeps the Column's default kind and gets the described size. I should confirm that this mapping mirrors what the back end does, including how a size of zero or a huge size for text or blobs is handled, since that decides buffer sizes. I ignore the return codes of the describe calls here, so a failure shows up later as a fetch that doesn't end on SQL_NO_DATA.

The caller now has to pass false for the existing floor and true for a new driver_values floor. It should print the new floor with its ratios against native whole and ODBC whole, and require both floors to be ok. A check worth having: both floors should report the same row count for the detailed query. If they differ, block counting with Rows() is wrong.